When the serial adapter is pulled out or the line stops draining, keying over the comm port goes wrong without telling anyone. A sender on its own thread waits until the operator closes or reopens the port. A sender on the window thread spins on the event loop. A driver that takes bytes but never lets them out holds the sender forever. The transmitter stays on the whole time, and the operator is not told why codes are lost.

A dead or stalled port should be noticed quickly and logged once, and the transmitter should be switched off. Switching the transmitter on again should try to open the device again.

Today the port opens the line, configures it from the baud, data bits, parity and stop-bits code, and marks itself open. It keeps nothing about why it might have stopped working. The sender loops on WriteByte, which returns only true or false. On false it checks OutputPending and waits for the drain, or it tries once more. After that it either waits for the next event on the window thread or waits for another opening. So a refused write because the driver is full and a write that fails because the device is gone look the same. The drain wait itself has no time limit.

The cause is the boolean write result and the unbounded drain. I am making the line report three outcomes: taken, no room, and failed, with a failure text. WaitUntilSent gets a limit and returns false when the wait runs out. The port has to turn those outcomes into one failure state. I am putting that state behind its own mutex, failureMutex_, because senders run on other threads while the window thread opens and closes the port. The state holds a failed flag, a reason string, and the name and settings from the last successful open, so that a retry can repeat the open exactly.

The stall limit comes from the line settings. It is a few character times, kStallCharacters of them, rounded up to milliseconds, plus a fixed 500 ms margin. The margin covers a loaded machine and a driver that passes bytes to the UART in bursts. A fixed timeout alone would be wrong at very low baud rates, and character time alone would trip on ordinary scheduling jitter. I compute the limit once in OpenSerialPort, when the settings become known.

Fail has to tolerate races. Two senders can hit the same dead device, and a report can arrive after the operator has reopened the port. So Fail does nothing if the port is already failed, is not open, or has moved to another opening since the sender started. That makes the log entry happen once per opening. The transmitter-off callback is posted to the loop, not run inline, because the caller may be a sender thread. ReportWriteFailure also ignores a line that is already closed, since the operator closed it on purpose. RetryAfterFailure closes the line, opens the device again under the saved name, and reapplies the settings. It then clears the failure, bumps openings_, notifies waiters, drops DTR and RTS, logs the reopening and runs afterOpen_. If the open fails, it logs that and leaves the station running. The next transmitter-on tries again.

Other parts move with this. The output path has to check Failed, use the three-way result, and expose LostBecause. The posix line needs a watchdog thread, an errno-based failure text, and a window-thread wait that keeps dispatching events. The recording test line needs a stall switch. Something probably still has to call RetryAfterFailure on transmitter-on, and that needs a look.

Tests should pin down the following. A vanished device costs one write attempt, does not hold the sender, sets the reason to "the comm port failed", and switches the transmitter off. A second sender does not add a second report. A line that stops draining reports a stall within the limit. Transmitter-on after a failure reopens the line and clears the reason.